On POSIX, when the user lacks permission to open a serial device, the log says "This port is already used by another application." That sends them looking for a program that isn't there. The log should instead name the group the device belongs to, explaining that they must join that group and log in again.

Right now ClassifyOpenError sorts EACCES and EPERM into the same case as EBUSY and EWOULDBLOCK, so a missing permission becomes kAccessDenied and LogOpenFailure prints the in-use text. I'm giving it a separate OpenFailure case, kNoPermission, and adding a group field to DeviceOpen. The POSIX factory stats the path to fill in the group name, falling back to the numeric gid, or to "dialout" if stat fails. A failure from flock or TIOCEXCL really is a second open, so it returns kAccessDenied directly instead of going through classification. If it went through Failed, an EPERM from the ioctl would wrongly read as a permission problem.

The log message formats the group into the text twice. The fake factory's FailOpen takes an optional group, so current callers don't change. The driver test should check the exact kNoPermission line with "dialout". A pty test should chmod the slave to 0 and expect the real group. Root ignores mode bits, so when the test runs as root it should fork and drop to an unprivileged uid.